The window thread's idle pass copies changed pixels to the screen while still holding the DrawingLock. When a paint is slow, as under Wine where it can take milliseconds, the drawing thread stalls for the whole copy, and programs draw sluggishly. Idle repaints should stop blocking drawing for as long as the screen copy takes.

Today IdlePass tries the DrawingLock once. When the area is flagged `changed` and not `deferredRefresh`, it calls RepaintArea. That clears the flag, takes the surface's changed rectangle and calls the owner's Paint, all before DrawingLock::Release. The copy to the screen is the costly part, and the drawing thread waits on it. Only the bookkeeping, clearing `changed` and taking the changed area, needs the DrawingLock, because it has to stay consistent with drawing operations that set those. The pixel copy is already guarded by the surface's own lock, so each figure comes out whole. So I split RepaintArea. A new TakeRepaint clears the flag and returns the rectangle. IdlePass calls it under the lock, guarded by RepaintWaits (which I expect covers the old `changed` and not `deferredRefresh` condition, though that needs checking). After releasing the lock, IdlePass calls native_->Paint only when the rectangle is non-empty.

RepaintArea stays, built on TakeRepaint, for synchronous callers that already hold the lock. I also need to declare TakeRepaint in the header and update the class comment. There is one edge case. A drawing operation may change pixels after the take but before or during Paint. It sets `changed` again and marks its area on the surface, so the next idle pass picks it up. A test should pin down two things: drawing proceeds while a slow Paint runs, and a change made during that paint is still shown later.